Each new scan in a run should save its recovery state to a file of its own. Today, once a save-file name has been picked, every later scan of the same run keeps saving to it, so an earlier scan's saved state is overwritten. A name is also only picked, not reserved, so two copies of the program can land on the same number. Wanted: every new scan gets the first free "ts N .rs", a paused and resumed scan keeps its own file, a resumed saved scan is never written, and a scan that fails its first save leaves no empty file behind.

Right now `MakeStateFileName` counts up from 1 while `n > 0`, builds `folder + "ts" + n + ".rs"`, passes over any name for which `platform::PathEntryExists` is true, stores the first free one in `status.saveName` and sets `nameMade`. Nothing is created on disk. `SaveRecoveryStates` makes a name only when `nameMade` is 0, so after the first scan of a run every later scan reuses that name and writes over the earlier scan's file. `LoadRecoveryStates` also calls `MakeStateFileName` just to steer the next save away from the loaded file.

There are two causes. Nothing clears `nameMade` when a new scan begins, and the name is only checked, not claimed, so it is not reserved until the first save finishes. In that gap another scan or another process can pick the same number. I will claim the name by creating the file exclusively in the state folder, so an existing entry of any kind, including a dangling link, reports `kFileExists` and the loop moves on to the next number. I open the folder through `platform::CFolder` with its trailing '/' stripped, so that a link standing where the folder should be is refused rather than followed. I create names relative to that handle. Any other create error means the folder cannot be written, and the function returns 0. The loop gets a real bound, `kMaxStateNumber`, instead of relying on `int` overflow to end it. I considered keeping `PathEntryExists` and making the writer's open exclusive instead, but the writer replaces its target. That is what lets later saves of the same scan overwrite the claimed file, so the claim has to be a separate, empty create.

Claiming leaves an empty file if no save ever lands under that name, and such a file would show up in the list of saved scans. So I track a `nameSaved` flag in `StateStatus` next to `nameMade`. A shared release routine removes the claimed file only when the name was claimed and nothing was saved under it. It also checks that `saveName` starts with the current state folder before removing. In every case it clears `nameMade`, `nameSaved` and `saveName`. `SaveRecoveryStates` sets `nameSaved` after a successful write. If the writer fails to open, or the write is abandoned, it releases the name, but only when no earlier save of this scan succeeded. An earlier good file is left as it is.

A new public `ForgetStateFileName` marks the start of a new scan. It waits for any running save through `WaitForStateSave` and then releases the name. The scan-start code that calls it is elsewhere and still needs a look to find the right place. `LoadRecoveryStates` now releases the held name instead of claiming a new one. The loaded file is `status.filePath`, never `saveName`, so the next save of that run claims a fresh name and the loaded file is left unwritten. The header comments for `nameMade` and `MakeStateFileName` need to describe claiming instead of picking.

Edge cases include repeated saves of one scan, which must keep hitting the same claimed file. Releasing with no claim held must be harmless. A save that fails after an earlier success must not delete the earlier file. If the folder is unset or cannot be opened, `MakeStateFileName` returns 0.

Tests should pin down the following. The claimed file exists before any save. A second claim takes the next number. Saving twice keeps writing the scan's own file and leaves `ts1.rs` byte-for-byte unchanged. Forgetting a name that was never saved removes its file. After a load, no name is held, the next save goes to a fresh number, and the loaded file's bytes stay the same. A higher-level test should run several new scans in one run, including one that is paused by a pulled disk and then resumed, and expect each scan in its own file.